When a sale is refused because the show's day has closed, the message only says "U kunt niet bestellen na" and never says when the sale closed. On the night the clock goes forward, the closure also falls an hour late. The refusal should name the closing moment, 05:00 by the wall clock the day after the show's day, written the way the desk writes a show's moment everywhere else.

In OrderAddItem the closure is built by setting the show start to midnight, adding a day, and then adding 300 × 60 seconds. On the night of 29 March 2026 in Europe/Amsterdam, 02:00 becomes 03:00. Adding those seconds to midnight then lands at 06:00 wall time, not 05:00. I will build the closure straight from the next day's date and QTime(5, 0), so it reads 05:00 on the wall clock whatever the offset does that night. The refusal then appends the closure moment after the CannotOrderAfter text.

The pattern "ddd d-MM H:mm" through ProgramLocale is already repeated in OrderDetailGroupingTitle and SetShowTitle. Writing it inline a third time would let the three drift apart. So I am declaring one helper, ShowMomentText, next to the play-day helpers and pointing all three callers at it. The test should run under an Amsterdam time zone scope and keep the existing cases: exactly 05:00 is allowed, 05:01 is refused, the role lifts the refusal, and a start far in the past means no show is chosen. It should add a Saturday show refused at 05:30 on 29 March with 05:00 named. The expected message should be built with the same helper, so the test does not depend on locale spelling.